The public header that describes form layouts and published members leaves many of its members undocumented. TIdent, TSet, THandlerName, TResourceImage, TPropertyValue's constructors, TLayoutProperty, TLayoutComponent, TLayout, TComponentField, TPublishedEntry, TEventBinder's constructor and the publish overloads either have no doc comment or have one that stops short. In the generated API reference those fields show up as bare names. A reader then has to guess things like the text encoding, the meaning of an empty parent, whether components must come in creation order, and how long borrowed storage has to live. Every public member should carry a short comment that says what it holds and what callers must respect.

The header already explains each struct at the type level. TIdent lists example identifiers, TLayoutComponent says "" as parent means the form, and TLayout says the components come in creation order. The members inside those types are undocumented, though. So are most TPropertyValue constructors and TEventBinder's constructor, and of the method overloads of publish only the first has a comment. A documentation generator attaches a type comment to the type only, so the reference pages for name, members, path, className, parent, properties, formProperties, components, point and member come out blank. The same gap exists in the other runtime headers, so this is one part of a wider pass over the public API.

What I want is a one-line comment on each member, and where it helps, a fact the type-level text doesn't already give. Encoding matters most. TPropertyValue's text constructors take a std::string_view or const char*, so the layout's storage has to outlive the value, and the text is Windows-1252 like every other text in the runtime. That warning belongs on those constructors.

A few other facts belong on the members they describe. TLayoutComponent::className is looked up in the class registry. Its name must be unique on the form, and a published field with that name gets pointed at the component. TLayout::components must list a parent before its children. TEventBinder keeps the span of methods, so the table has to outlive the binder. TComponentField::point answers false when the class doesn't fit. TLayoutProperty names use a dot for sub-properties, as in "Font.Height". TResourceImage::path includes the ":/" prefix. I'll write only what the code and the existing comments support. I won't claim behaviour I can't see, such as what happens when a handler name isn't found.

For overload sets I'll use Doxygen member groups (///@{ … ///@}) rather than repeat one sentence on each overload. The int and long long constructors share the comment "A number". The const char* and std::string_view constructors share the text comment. The existing comment above the first publish template should cover every method overload of publish up to the TColumn one. The field publish keeps its own comment outside the group. The unsigned constructor already has its colour comment, so it stays out of the number group. I considered moving these details into the type-level blocks instead, but those blocks aren't attached to member pages, and long type comments are harder to keep accurate as members change. The other headers in the same pass use groups the same way (Variant's constructors, TApplication's accessor pairs, TForm's getter/setter pairs), so this keeps the style consistent.

There is an edge case with the groups. An opening ///@{ right after a comment makes that comment the group's heading, and every ///@{ must have a matching ///@}. An unbalanced group either breaks the generator's output or quietly swallows the rest of the header into the group. The publish group is the risky one because it spans several templates, so I'll check that it closes right after the TColumn overload. None of this changes declarations, signatures or inline bodies, so compiled behaviour and the exported ABI stay the same.

Nothing else needs to change for this header. The encoding wording ("Windows-1252") should read the same as in the sibling headers.

There is no runtime behaviour to test. The check that matters is that the project still builds, so the comments and group markers haven't broken any declaration. Beyond that, if the build runs the documentation generator with warnings on undocumented members or unbalanced groups treated as errors, this header should pass cleanly. It would also be worth checking that the generated pages show the new text under each field and constructor.